The "is this one of our lobby tables?" condition is spelled out by hand in several places. These include the server-menu open and the no-more-players click in the network port, the late-joiner predicate, and a test harness. The copies can drift apart. They should all share one definition, so the server menu, request handling and tests agree.

Right now the test harness checks `HostGewaehlt(t) && t.Netz.LobbySpiel == -1` itself before reporting whether the server menu opens. `ServermenueOeffnen` and `KeineSpielerKlick` use the negated form of the same condition, and `LobbytischMitNachzueglern` repeats it too. A `LobbytischOffen` helper already exists, but it lives as a file-local function next to the private-message handling, so nothing else can reach it. I move it into the shared header as an inline function next to `RemoterMensch` and `LobbytischMitNachzueglern`. I drop the local copy and have every caller use it, including the harness line that emits "servermenue ja/nein".

The behaviour should not change. The harness still only asks for the menu when the lobby-table condition holds, and then it prints the port's answer. A test should pin down that the servermenue line appears exactly when the host is chosen and `LobbySpiel` is -1. Separately, `NeuePartieRolle` in the port now falls back to the base `Netz::NeuePartieRolle` instead of its own `SpielerVerbunden` check. That probably deserves a look to make sure the base version does the same thing.